The Lobes menu has no way to reach the polar response and diffusion coefficient of the current design. That analysis exists, but users cannot open it. Add a "Polar response and diffusion coefficient" entry to the Lobes menu that opens a window showing it and keeps it following the design.

The menu table in this file is a compile-time array of MenuEntry values. The Lobes part ends with a separator and the two lobes_size radio items, "Maximum size" and "75%". After that, the bar for the 2D menu begins. The response form's header will declare open_response(MainForm&) for exactly this menu item. So I add a separator, then a plain item with the text "Polar response and diffusion coefficient", bound to a new C::response_item id and calling open_response(f). I also include forms/response_form.h. I use item rather than another lobes_size entry because this is a command that opens a window, not a size option.

The item id in C still needs a look. The test finds the action as "mnu_response", so the id has to map to that name. A test should check that the Lobes menu ends with this item, that a separator comes right before it, and that it is not checkable. It should also check that the full / three-quarter radio pair still shares one action group of exactly two actions. Beyond the menu, triggering the item should open the window titled "Welkin: Polar response", showing the design frequency.